Three process tests each repeat the same block for checking a process a child leaves behind: GroupKillLeavesNoGrandchild, GroupEndsWithTheChildWhenAsked and SupervisedChildrenEndWithTheProgram. When the leftover should be gone, the block waits until it has gone. When it should survive, the block checks that it is alive, kills it, and waits for it to vanish. Keeping three copies in step is tedious, and they are easy to let drift. I want that check expressed once. The behaviour must stay the same, including the cleanup that keeps a surviving process from outliving the test.

Today each of the three tests branches on its parameter. The parameter is `group`, `kill_rest` or `supervised`, depending on the test. In the true branch the test waits with `WaitUntil` until `PidGone` reports the pid gone. In the false branch it does three things. It expects `PidGone` to be false, then sends SIGKILL, then waits until the pid is gone. The two branches are identical across the tests except for the pid variable and one explanatory comment. In GroupEndsWithTheChildWhenAsked the pid is first parsed into a local `grandchild` from the single captured output line.

I will add a small file-local helper next to `PidGone`. It takes the pid and a bool saying whether the process should already be gone. A bool fits here because every call site already holds exactly that condition as its loop parameter. The helper keeps the cleanup kill inside it, so no caller can forget to reap a survivor. I keep the short comments about what a run without a group or without supervision reaches at the call sites. That context belongs to each test, not to the helper. In GroupEndsWithTheChildWhenAsked I can pass `std::stoi(out.Get()[0])` straight through and drop the local, since nothing else uses it. The existing `ASSERT_EQ` on the output size still guards that index.

The semantics must not change. The not-gone case checks once without waiting, then kills, then waits for the pid to be gone. `PidGone` still treats a zombie as gone, so a survivor that has been killed but not yet reaped still counts as cleaned up. `EXPECT` failures inside the helper still fail the test that calls it. The failure line will point into the helper rather than the caller, which is acceptable here. Each loop runs both cases across its iterations, so I can't mix them up without a test noticing.

Related work elsewhere moves a shared `ProcessGone` into a testing fixture header, and the supervised-child tests switch to it. This file still has its own `PidGone`, and this refactor leaves that alone. Switching later would probably be a separate step. No new test is needed. The three rewritten tests must still pass in both parameter settings, which confirms the helper behaves as each inline block did.